The poller and event loop take sockets as plain `int`. On Windows a socket is a 64-bit handle, so passing one through narrows it and breaks watching there. Sockets should travel at their native width on every system, including libcurl's sockets into the loop.

Today `Poller::watch`, `change` and `forget` take an `int fd`. `EventLoop` mirrors this in `watch`, `change`, `watching`, `unwatch`, in its `Watch` record and in the `watches_` map key. That fits POSIX descriptors and epoll. On Windows, though, a socket is a pointer-sized unsigned handle, and squeezing it into an `int` would truncate it. I could cast at the call sites, but that only hides the narrowing. Instead I define one platform alias in the poller header: `std::uintptr_t` under `_WIN32`, `int` elsewhere. Every signature then carries that alias, so the value keeps its full width end to end.

On Linux the alias is still `int`, so the epoll calls work exactly as before. The runtime re-exports the alias beside `Interest` and `Readiness`. The HTTP layer then gets a `static_assert` that `curl_socket_t` is the same type, so any mismatch fails at compile time rather than truncating quietly. The Windows poller implementation still needs checking to confirm it accepts this type. Beyond building on both systems, a test should check that watching, changing and unwatching a socket still dispatches to its handler.